The benchmark suite times TetGen meshing, our own build phases, and point location. It has nothing for fast marching of boundary distance over a tetrahedral mesh. I want a benchmark that measures seeding from the boundary and marching to completion on a large mesh. The front should have to cross nearly the whole volume, which a tetrahedralised sphere does not force, because most of its vertices are on the surface. The mesh should have on the order of a million tetrahedra and report its tet and vertex counts, so we can track performance of the marching code as it changes.

The file already has benchmarks for TetGen meshing of a sphere, our build phases, walking point location and linear-search location. Distance marching from the boundary is not timed at all. The obvious input would be the subdivided sphere that TetGen tetrahedralises. But that mesh has most of its vertices on the boundary surface, so seeding the boundary leaves little for the front to do. It would mostly measure seeding, not propagation.

I want a mesh that has many interior vertices. The test fixture `cubeTetMesh(n)` already gives a structured grid of six tetrahedra per cell. I keep only the tetrahedra whose four vertices all lie within the unit ball, with a small tolerance of 1e-12. That gives a ball-shaped mesh with a jagged boundary where most vertices are inside. For 72³ cells, about 1.2 million tetrahedra survive. Kept vertices must be renumbered compactly. I index a vector by the original vertex `index`, fill it with -1, and assign new ids in first-seen order while building `TetGenMeshData` points and tet corners. I release the cube before building the new mesh to keep peak memory down. The mesh goes through `unbuiltMesh` and `build()` outside the timed loop, so only marching is measured.

Inside the loop, each iteration constructs a fresh `TetFastMarching` on the mesh, calls `seedBoundary()`, then `march()`. It passes the distance values' data to `DoNotOptimize` so the work is not elided. Constructing the marcher each iteration is intentional: it matches real use, and any state left from a previous run would make later iterations meaningless. The counters report tet and vertex counts so results at different sizes can be compared.

I register the benchmark with `Iterations(1)` and millisecond units, like the other heavy benchmarks here. The setup cost is large and a single run is long enough to time. The grid fixture header from the tests directory and `<algorithm>` for `std::all_of` need including. In `seedFromCurve` I also rename `pieceStart` to `crossingStart`, which names more clearly where each face-crossing stretch begins. That rename should not change behaviour. The benchmark only needs to build and run; correctness of the distances belongs in the unit tests, not here.